Our file-system helpers (reading and replacing whole files, deleting files that match a name) sit loosely in the general utility folder, mixed in with code that has nothing to do with the operating system. Deleting matching files takes a name prefix and an extension separately and returns only a bare number. I want these helpers gathered in one clearly separated platform layer. Deletion should accept a single wildcard pattern such as "Maße*.vrk" and return a result that reports how many files it deleted. OEM-encoded names must keep working as they do now.

Today the OEM file-name test calls ReplaceFile, ReadWholeFile and DeleteMatching as free functions in vrk1, with headers from util/file_io.h and util/folders.h. DeleteMatching gets the folder, Oem("Maße") and ".vrk" and returns an int that the test expects to be 1. I want every piece of code that touches the operating system in its own namespace and header folder, so the rest of the program depends on a small, named surface. Prefix plus extension also cannot say everything a wildcard can. One pattern is probably closer to how callers think about the files they want gone. A result object lets the call report more than a count later without another signature change.

Every caller has to change with it: ProjectCommands and several tests use ReadWholeFile and ReplaceFile, and I still need to check who else calls DeleteMatching. The tricky part is encoding. The pattern arrives in OEM, while the names on disk are UTF-8, so matching has to compare names converted back to OEM. The test must pin that the OEM pattern deletes exactly the one UTF-8 file and that the file is then gone. It must also keep checking that a name read from disk round-trips to OEM and that reading and replacing still work with non-ASCII names.